The restart tests wait for the program to finish with Qt's polling macros, which give up after a fixed timeout. When a machine is slow or busy, a run that would end correctly takes longer than that, and the test fails for reasons that have nothing to do with Restart. Each wait is also written a little differently across the restart and window tests. I want one dependable way to say "run until the program ends" or "until it goes quiet". A stuck run should still fail clearly, but a correct run should pass however long it takes.

Today the restart tests wait in two ways. Where they need the program to end, they use QTRY_VERIFY(h.ended), which polls the flag while pumping events and fails after Qt's default timeout. Where they only need the program to go idle, they use QVERIFY(h.settle()), so settle hands back a bool and the test turns it into a failure. The window tests do the same, and one of them also uses QTest::qWaitForWindowExposed, which has a timeout of its own.

The cause is that the pass is paced by events. Every pump and every Restart goes through the event loop, and a run with several iterations or nested Go presses can take longer than the fixed budget. goPressesBeyondTheNestingLimitAreRefused, which drives presses beyond platform::Runtime::kMaxNesting, is the likeliest to hit it. A wait that stops at a wall-clock limit tests the machine's speed more than the program. I want the waiting moved into the harness. A runToEnd there would keep pumping until ended is set, and settle would record its own failure instead of returning a bool. I prefer this to raising the QTRY timeout everywhere, because any new number is just as arbitrary and the loop would still be copied into every test. The window-exposed wait follows the same pattern with processEventsUntil on windowHandle()->isExposed().

Edge cases come from the test bodies. Several checks run inside onPump callbacks and can fail halfway through a run, which is why restartWithNoRun and restartDuringLogisticRun check QTest::currentTestFailed() right after the wait. runToEnd must not hide such a failure. Probably it should also stop early once the test has failed, so a broken run does not keep spinning. quitEndsAtOnce expects the end with endCode 0 and no pumps after Quit, so the wait must not pump the program any further once it has ended. restartWithNoRun calls settle first and then waits for the end, so both helpers must work one after the other on the same harness.

Every call site in this file and in the window tests moves to the helpers, and the window tests need QWindow for the exposed check. The tests should still pin down the same outcomes: the old window is destroyed, depth() returns to 0, and the restart and pump counts, the picture contents and the nesting-limit error count match. A run that never ends must still fail the test, not hang it silently. That needs a look in the harness.